In the main menu window, two keyboard shortcuts collide. "blocchi a zona" and "BMI" both answer to Alt+B, and "grasso corporeo" shares its Alt+G with another control. Pressing either key only cycles focus between the clashing controls and does not open the intended choice. Each visible caption in that window should have its own Alt shortcut, so every option can be reached directly from the keyboard.

The menu constructor builds the diet-scheme radio captions from a `captions` array and the calculator buttons from an `openers` table. Qt takes the letter after the `&` as the mnemonic and ignores case. "&blocchi a zona" and "&BMI" therefore both claim B. For "&grasso corporeo" I expect the G is already taken by another control elsewhere in the same window, but I still need to check that against the other captions. When two widgets share a mnemonic, Qt cycles focus between them instead of activating either one, so both shortcuts are effectively broken.

The fix is to move the ampersand within the existing text rather than reword anything. The captions and tooltips stay as they are. For "blocchi a zona" I can't use z, because "dieta a &zona" already has it, and b is the clash itself. That leaves "b&locchi a zona" with L. For the grasso button, "grasso &corporeo" with C looks free. Before settling on L and C, I'll search every `&` in this window: menus, other frames and the `apertura` buttons. A test should collect all mnemonics of the menu window's visible controls and assert they are unique, case-insensitively.